Restoring registry items from the removal backup can lose them. When an item's values are written back, its history rows are deleted at once, before the hive has actually been saved. If that save then fails, for example because the disk is full, the item is back in neither the registry nor the history. Restore should keep every item in at least one place: a group's registry items should reach the hive together, and leave the history only when that save succeeds. Items whose save fails should not count as restored and should be restorable later.

Today `RunPass` goes through each checked group twice: first the folders, then the files and registry items. `RestoreRegistryItem` reads the root and subkey for a `reg_idx`, writes the values back and closes the key. If the registry accepted the write, it deletes the `registry_regvalue` and `spyware_registry` rows right away and returns true. After that the item is counted in `summary_.restored`. The only failure it guards against is a value the registry refuses. A hive save that fails later is not covered, so the rows are already gone when the data turns out not to have reached the hive. The removal side and the history cleaner are getting the same treatment, with writes grouped in a `platform::RegistryBatch` whose `Commit` result decides success. Restore needs the same rule.

My plan is one `RegistryBatch` per group, opened only in the second pass and held in a `std::optional` so the folder pass opens nothing. `RestoreRegistryItem` will take the item's `HitPosition`. Instead of deleting rows, it will record the `reg_idx` and position in a pending list. After the group's items are done and before `CleanUp` and `database_.Commit`, a helper commits the batch. If the commit succeeds, it deletes the rows of every pending item. If it fails, it removes those positions from `summary_.restored` and reports the counters again so the shown restored count drops. Either way it clears the list. I prefer one save per group over one per item because it mirrors the removal side and saves the hive once. I could instead roll back the whole group's database work on failure, but that would also undo row deletions for files that really did come back. Deleting rows only for the items that were saved keeps files and registry items separate.

There are some edge cases. A stop request partway through a group probably leaves the loop early, so the save must still run for the items already written. Putting it after the loop and before the `summary_.stopped` return covers that. The early `return true` when a row is already missing adds nothing to the pending list, which is right. `done_` still advances for every item, and only the restored count is corrected. `anyRestored` is still set from the per-item result, so whether `CleanUp` behaves correctly for a group whose registry save failed still needs a look. Removing positions with `std::erase` relies on `HitPosition` supporting equality, which I should confirm. I need the `<optional>` and `<vector>` includes, and the pending-item struct goes next to the other members.

No caller outside this class should need to change, since `RestoreRegistryItem` and the new helper are private. The removal fault test already builds a value plus a whole key under `Software\Unsaved`. I'll move that setup into a shared helper so a restore test can reuse it.

The test should remove those two traces and then restore with `Commit` set to fail after 0, 1, 2 and so on passing operations, until one run actually hits the hive save. For each run, the value and the key must each be either back in the registry or still backed by a `spyware_registry` row, never gone from both. When nothing was restored and there was no database error, a later restore should bring both back. The loop should also assert that some run really reached the failing save, so the test cannot pass without exercising the failure.